Each number box of the plate-2 engine has its own hand-written branch in `AcceptInputValue`: its pattern and warning come from a separate switch, and a second switch holds the field, rounding and range test. The main windows already describe their number boxes as a shared table and read typed text one way, so the engine is a second copy of the same rules that can drift. The engine's boxes should follow the same shared reading as the windows. Results, rewritten texts, warnings and stored values must stay exactly as they are now for every input.

Today `AcceptInputValue` gets a pattern and warning from `RuleOf` and reads the text with `ReadTypedNumber`. A text that is no number is a Mismatch and one outside the number range is Beyond; both keep the typed text and warn with the reading's own message. Otherwise the code switches on the box. fyk and E are rounded through `WholeOf` into int16 and int32, and a failed rounding is Beyond with the field unchanged. The other boxes store the float as typed. Each box formats the stored value with its pattern, and each but SigxA and SigxB tests its range. E's test is special: it parses the formatted text back and requires at least 1000. A failed test warns with the rule text and returns Rejected with the formatted text. The value stays stored and `Recalculate` is not run. On success, t also runs `PlateYield` and reports fyk's text, then the case is recalculated.

The main window already replaces its own lambdas with a shared `common::NumberBox` table, `StoreTyped`/`StoreWhole` field stores and a shared reading routine. The engine can use those pieces too. I want a static row per box holding the box, its store, pattern, bounds, warning, Enter target, rule kind and field name, with a lookup by box. `AcceptInputValue` then only maps the reading's four outcomes onto Mismatch, Beyond, Rejected and Accepted. I prefer this to keeping the switch and calling smaller helpers from it, because then the ranges and patterns would still be written out twice. A lookup that throws `std::logic_error` for a box with no row is fine: every `Box` value should have a row, so a miss is a programming error. It replaces `RuleOf`'s fallthrough default.

The rows must reproduce today's tests exactly. gm is 0.5 to 2.5 and UF is 0.5 to 1.5. fyk is 50 to 2000 on a whole field. E has a lower bound of 1000, no upper bound, and the shown-range rule so the written text is read back. That keeps 999 (9.99E+2) failing and 999.6 (1.00E+3) passing, and I'll keep that comment on the row. s has a lower bound of 50. t's lower bound must be `0.1f`, not 0.1, because today the float is compared with `0.1f`. SigxA and SigxB have no bounds and a null warning. gm's warning text reads as strict while the test has always been inclusive; I keep both as they are. The Enter targets follow the chain gm, UF, plate grade, fyk, E, s, t, SigxA, SigxB, and SigxB's target is decided by the case.

On text: Mismatch and Beyond return the typed string, and Rejected and Accepted return the text the reading writes back. For whole fields that text must come from the held integer, as before, not from the typed float. The warning for each refusal now comes from one shared helper given the row and the reading. I still need to check that it gives the rule text for against-rule values and the reading's message otherwise. The t branch after acceptance stays, and reads fyk from `state.Input`.

Other work: the engine's header has to declare the row type as a `common::NumberBox` over `Plate2Input` and `Box`, and export the table and lookup. `RuleOf` and `BoxRule` go, so any callers of them need a look. `<cmath>` and `<limits>` are no longer needed here, and `<stdexcept>` is.

Tests should pin down Accepted text and stored value per box. They should cover each bound, including t at 0.1 and just below it. E needs 999 rejected and 999.6 accepted with "1.00E+3". fyk needs a value beyond int16 to give Beyond, keep the typed text and leave the field unchanged. Nonsense text should give Mismatch. A rejected value should stay stored without recalculation, and t should fill the fyk text. The warning strings should match the old ones.